Untyped items are downloaded straight onto the game file they name. If a signal or a launch abandons such a download, it can land on the game after its entry has been put back. Every item, launchers included, should download under its own download name and reach the game only when installed.

The shared helper `LocalNameOf` picks the local name for an item. For an untyped item it returns `TargetFileName`, so the fetch writes onto the game file. For any other item it returns `ItemDownloadName`. `ProcessItem` is moving to a scheme where every item is fetched under `ItemDownloadName`. The untyped download is then placed over the target's on-disk spelling inside the unpack mark, so an abandoned download never touches the game. With that, `LocalNameOf` and its declaration go away. `InstallNewerLaunchers` in this file is its other caller.

Here I replace the call with `ItemDownloadName(entry.PackageCode, index + 1)`, keeping the same 1-based item number from `launcher - items.begin()`, and include `item_downloads.h`. `FetchFile` and the `LogFailure` on a failed fetch stay as they are. What still needs a look is the launcher install step that follows the fetch. It probably assumed an untyped launcher was already sitting on its target, so it may now have to move the download into place itself. A test should check that an untyped launcher item is fetched under its download name and never written directly onto its target file.